The resource store's lookups for dialogs, menus, accelerator tables and toolbars each repeat the same search. Each one canonicalises the requested name, walks the module's resource tables in order, and returns the first entry whose name matches. Because the four copies are identical apart from which table they read, any change to how names are matched or how tables are ordered has to be made four times, and the copies can drift apart. I want the four lookups to share one search while keeping their current results and public signatures exactly as they are.

Right now FindDialog, FindMenu, FindAccelerators and FindToolbar all follow the same steps. Each computes CanonicalName(lpName) once, loops over TablesOf(hModule), loops over one span member of ResourceTables (dialogs, menus, accelerators or toolbars), and uses NamesMatch on entry.lpName. On the first match it returns something, and otherwise it returns nullptr. The only differences are which member is read and what is returned. Three of them return entry.pTemplate, and FindAccelerators returns a pointer to the entry itself.

The code already points to the right axis for factoring. Every table is a std::span of some entry type, and every entry type has an lpName. I plan to write a free function template in the same anonymous area as NamesMatch. It is parameterised on the entry type and takes the vector of ResourceTables, a pointer-to-member selecting the span, and the name. It returns a pointer to the first matching entry, or nullptr. Returning the entry instead of a template keeps it general: FindAccelerators can return it directly, and the other three pull out pTemplate behind a null check. I considered templating on a projection, or passing a lambda that extracts the result. That adds a second callable for very little gain, since returning the entry already serves all four callers. A pointer-to-member also makes it impossible to search the wrong kind of table by accident.

A few details need care. TEntry has to be deducible from the member pointer argument, so the parameter type is std::span<const TEntry> ResourceTables::*. That depends on the spans being declared with const element types, which I should confirm in the ResourceTables definition. The helper lives outside the class, so it calls ResourceStore::CanonicalName with the class qualifier. That is fine if CanonicalName is a public static, which NamesMatch's existing use suggests. TablesOf(hModule) has to return a std::vector<ResourceTables> for the parameter to bind. If it returns the vector by value, the temporary lives until the end of the full expression. The pointer I return points into the spans' underlying data, not into the vector, so it stays valid just as it did before.

Behaviour should not change. The search still goes tables-in-order, then entries-in-order, and returns the first match. The name is canonicalised exactly once per call. A null or unmatched name still yields nullptr. FindString and FindRecord follow different shapes, so I leave them alone.

Tests should cover each of the four lookups. One should find an entry in a later table when earlier tables lack it. One should check that an earlier table wins when a name appears twice. One should confirm that an unknown name returns nullptr. One should show that canonicalisation still applies, for example the case or format differences that CanonicalName normalises. For accelerators, the test should check that the returned pointer is the stored entry itself.